The legacy-flash configuration tests no longer match the formatting the project's formatter produces. Trailing comments are padded with extra spaces instead of the standard two. The table of bad-block cases and its name generator run as long lines instead of being wrapped. A formatter check or reformat-on-save therefore produces noise on every edit. I want this file, and the neighbouring test files with the same drift, to be exactly what the formatter emits. Test names, parameters, expected strings and behaviour must stay identical, so later changes show only real edits.

The file is a set of gtest cases for reading legacy configuration blocks from flash. Several trailing comments are padded out to hand-aligned columns. The `kVideoInputIndex` and `kFreezeIndex` expectations carry long runs of spaces, the `PutWord` call uses three spaces and the `count` member of `BadBlockCase` uses five. The `INSTANTIATE_TEST_SUITE_P` for `LegacyBadBlock` is written in a hand-chosen layout, with the macro arguments indented on their own lines and each `BadBlockCase` kept on one long line. None of that is wrong for the compiler. It simply isn't what the formatter produces, so running it rewrites these regions and mixes layout churn into unrelated changes.

I'll let the formatter produce the layout rather than hand-editing to some other style. The point is for a formatter run to be a no-op afterwards. So trailing comments get exactly two spaces before the `//`. The instantiation's arguments align after the opening parenthesis. The long `BadBlockCase` initialisers break after the boolean so the message string goes onto a continuation line. The name-generator lambda gets its body on its own line. The two-line comment explaining the count-of-127 case stays attached to that case and is re-indented with it. The same drift shows up in sibling test files: comment padding, an over-long `reinterpret_cast` line, a long `EXPECT_EQ` on captured stdout, and include ordering. Those get the same treatment, so the whole test tree is consistent in one pass.

This must not alter meaning. The case names `Count129`, `StoredCrcDiffers` and `Count127ReadsRetired` have to stay byte-identical, because they become the test names that people filter on. The expected messages must not be split or touched, including the embedded `\n` in "ReadFromLegacyFlash skipping config\nChecking the crc". Wrapping happens only between arguments, never inside a literal. The counts 129, -1 and 127 and the badCrc flags stay as they are. In the byte table in the flash-records file, reflowing changes the row grouping but not the values or their order. The trailing comment about the CRC offset wraps onto a second comment line there, and I need to check that it still reads sensibly.

The include reordering elsewhere is the one part, besides the wrapped comment, that isn't purely whitespace. In the flash-records file, the serializer header moves to the top, and `<memory>` moves below the system headers. In the bitfile test, `<gtest/gtest.h>` moves ahead of `<algorithm>`. I should make sure every header still compiles independently of what precedes it, because moving a header up can expose a missing include that an earlier header used to supply.

To verify, the test binaries should build and list the same parameterised test names as before. Every case should pass or fail exactly as it did. Running the formatter in check mode over these files should report nothing, which is the actual property this change exists to pin down.